Resolving a registry path is slower than it needs to be, and the cost grows with path length. Each call walks the caller's path to find a trailing backslash, walks the open key's stored path again to strip its trailing backslash, and then walks the whole joined absolute path looking for an empty component. All of these walks are CP932-aware. Code that opens many keys under a deep base key pays for the base path on every call. Resolution should examine each path once and give the same results: the same keys found and the same memo hits.

Right now `TRegistry::resolve` calls `cp932Find` three times. The first call checks whether the relative `path` ends in a real backslash, one that is not the second byte of a double-byte character. The second does the same check on `base`, which is the open key's `path_` without its leading backslash. The third searches the full `canonical` string for a doubled backslash, to decide whether the memo can be used. Each search scans from the start of its string, so the open key's path gets scanned twice on every resolve even though it never changes while the key stays open.

My plan is one CP932-aware pass over `path` that records two facts: whether the final byte is a separator, and whether any component is empty. It steps two bytes at a time over a lead byte, as long as a trail byte follows. I only need this for the relative part. The base came from a path that already opened successfully, and a path with an empty component never opens. So the base has no empty component, and the only thing I need to know about it is whether it ended in a backslash. That fact is fixed when the key is opened. I store it next to `path_` as the resolved path is accepted in `open`, and clear it in `CloseKey`. That replaces the second scan with a flag check. This is better than memoising the scan result inside `resolve`, because `open` and `CloseKey` are exactly where `path_` changes.

Edge cases. A leading backslash counts as an empty component, since the scan starts in the just-after-a-separator state. That only makes the memo check stricter, and `canonical.front() != '\\'` stays in place anyway. With the old code, a path like "a\\\\" lost one backslash and then passed the memo check. Now it is flagged as having an empty component and skips the memo. That is more conservative, and the key still resolves through the store. For a lone lead byte at the very end, the single-step fallback keeps the loop in bounds. A backslash that is the trail byte of a double-byte character must not count as trailing, and the two-byte step handles that.

Tests should cover several things. A trailing backslash should name the same key as the path without it, both when it is on the relative path and when it was on the path used to open the base key. A CP932 component whose trail byte is 0x5C must not be treated as trailing or as an empty component. Paths with doubled backslashes should still fail to open. Reopening under the same base after `CloseKey` should not carry over the old trailing flag.